Two collected tools never finish their work. After the stone breaker smashes its connected stones, it stays selected and in the hand for good. A machete applied to grass while the mouse rests on that grass keeps restarting its work and never ends. Either way the field stays busy with a tool that should already be gone. Each tool should finish its use, run over the cells it worked on, then leave the tool list and the hand. A tool that is still working should not be cancellable with a right-click.

In `UpdateClearing`, a `TOOL_PLAIN` tool is kept out of the per-cell loop, so `m_nLastCellDone` never advances for it. The end check then returns early whenever `m_nKind == TOOL_PLAIN`, and also whenever `m_nLastCellDone < 0`. The stone breaker therefore never reaches the end-of-use code, and neither does any tool that has no cells. My fix for the plain tool is to move `m_nLastCellDone` forward as it passes each cell, without running per-cell effects, because its stones already broke when it was applied. For that to work, `UpdateToolAtWork` has to hand it the broken stones as its points. I will replace the end test with one clear "worked" condition. For a tool with cells, that means the last cell is done. For a tool with no cells, it means the tool is not flying and `n >= 0`. The end switch also needs a `TOOL_PLAIN` case that does nothing, so the plain tool does not fall into the default branch and clear `m_bBlockedByFire` on the walker.

The machete loop is a separate bug. Target choice and right-click cancel only test `m_bApplied` (and, for targeting, `m_bUseOrder`). A tool whose action curve is still running therefore looks free, and it gets re-targeted on every tick the mouse rests over cells it has not cleared yet. I will add `IsAtWork()`, true when `m_bApplied`, `m_bUseOrder` or a live `m_pActionCurve` holds, and use it in both places. Tests should check two things. First, the stone breaker breaks only its connected stones at once, plays "pickax", passes over each cell, then leaves the list and the hand with no curve. Second, a machete held on grass is applied exactly once and finishes.